Some 3MF packages that slicers open without trouble fail to import or come in wrong. When an attribute value holds a literal tab or line end, lib3mf 1.8.1 keeps it in the value, so a transform written over several lines reads as no number. When a value holds a character reference such as "&#228;", lib3mf refuses the whole package. Such packages should import, with values read the way an XML reader reads them, and object names with referenced characters should come through correctly. The file on disk must not change.

Today the package check streams each model part through expat. It hands back warnings, the dangling relationships, and a repaired copy of the package. That copy exists only to drop relationships to parts the package does not hold, and it is empty when there are none. The reader uses that copy when lib3mf refuses the original. A value with a tab or a "&#…;" reference is well-formed XML, so the check lets it pass. lib3mf then reads the value raw and either rejects the package or gets a wrong number. The repaired copy is already the path back into lib3mf, so I widen it rather than build a second one. Each model part lib3mf would refuse gets rewritten, with each offending value written as XML reads it: a tab, a line end, or "\r\n" becomes one blank, and a numeric reference becomes its character in UTF-8.

Named references such as "&amp;" stay as written, because lib3mf knows them and the value still needs escaping. To rewrite in place I need the raw bytes of each start tag, so the base parser exposes its offset and bytes. A build of expat that keeps no context gives none. The comments on the dangling and repaired fields must change to say the copy now exists when either fault is present, and so must the reader's comment about when it falls back. The tests should pin down a multi-line transform and a name carrying "&#228;" arriving as the right UTF-16 name.